When the selftest report is shown on the terminal, line endings are not handled consistently. A report with CR LF endings can leave stray carriage returns in what gets printed. Each line should print cleanly, without changing any other characters in the report text.

The report is built as one string. The `--audiotest` path writes it with a BOM and CR LF endings, and `--selftest` prints it on standard output. To print it line by line, I want a single helper, `report_lines`, declared next to `report_all_passed`. It splits the report at LF, and a CR directly before an LF is dropped along with it. I match the rule that `IniDoc` now follows: a CR only belongs to the line end when an LF follows it. A lone CR inside a line, or a CR at the very end with no LF after it, is content and stays. That way the helper never removes text the report actually holds.

The edge cases the test pins down are these. CR LF input gives clean pieces, including the Chinese summary line. A lone CR stays inside its piece. A blank line before the final LF still counts as a line. The empty piece after a final LF is not a line. A trailing CR with no LF is kept. Empty input yields no lines at all. The pieces are `string_view`s into the report, so the caller has to keep the report alive while printing. Whether `run_selftest` should switch to this helper still needs a look.